Player scores are not kept at all. Finished games count nothing, the player-name list is always empty, and the Scores dialog does not open. Each player's wins, losses and wrong accusations at every level should be stored in the records file. Known names should fill the player list, new players should get a record, and each game's result should be counted. The Scores dialog should list every player and let the user reset or delete the selected one. If the file cannot be read, or the current player is deleted, the game should fall back to the nameless "Human" player.

Today every entry point in this file is an empty stub. ListPlayerNames and FillScoresList add nothing, HasPlayerRecord always says false, AddPlayerRecord and UpdateScoreRecord do nothing, and ShowScoresDialog never opens a dialog. The game calls these as if they worked, so names are never remembered and results vanish. The file layout itself is handled in the records-file module, which opens, locks and closes the file for each operation. This file only has to connect the game and the dialog to that module, using RecordsPath and the current Game.Level.

I keep this layer thin rather than reading records into memory and holding them here. The module's contract is that nothing of the file persists between operations, so two windows can share the file safely. So HasPlayerRecord and AddPlayerRecord forward straight to HasRecordNamed and AddRecord. UpdateScoreRecord forwards to ApplyScoreAction. ListPlayerNames and FillScoresList read all records fresh and add one combo string or one formatted line per record. They use RecordName for the combo box and FormatScoreLine for the list. When the read fails, both set PlayerName back to DEFAULT_PLAYER_NAME, because a player whose record cannot be found should not keep counting under a stale name.

UpdateScoreRecord has two traps. First, the caller may pass Game.PlayerName itself, and a delete may then overwrite that buffer. So I copy the name into a local buffer of NAME_WIDTH bytes first. Second, a name too long for that buffer cannot have a record. Truncating it could match, and then count against or delete, a different player whose name is the prefix. So such a name is simply ignored. After a delete that actually changed a record, if the deleted name is the current player, the game becomes "Human" again.

The dialog procedure sets tab stops on the list so the nine counters line up under the template's headings. The stops are in dialog units, three columns per level. The procedure then fills the list on WM_INITDIALOG. Reset and Delete act on the selected line. The name is the text before the first TAB, cut by CopyRecordName to at most 15 bytes, so a cut never splits a UTF-8 character. With no selection (LB_ERR) or a bad text length, nothing happens. I deliberately do not refill the list after an action. The line keeps its old numbers until the dialog reopens, which is the simpler behaviour, and the comment says so. "Done!" is IDCANCEL, so Escape also ends the dialog through EndDialog.

Closing the dialog from its frame also has to work. The platform's dialog handling currently swallows WM_CLOSE. That handling needs to post a WM_COMMAND for IDCANCEL instead, unless the Cancel button is disabled. That leaves the decision to end the dialog with the procedure. Without this, the Scores dialog could only be closed by its button or Escape. I should also check that the Windows header includes provide DialogBox, the list-box messages and GetProgramInstance, and that SCORES_TEMPLATE and the control IDs exist in ModuleIds.

Tests should pin down the following. Deleting the current player turns PlayerName into "Human", while deleting someone else leaves it unchanged. An unreadable file leaves both the combo and the list empty and makes the player "Human". A name longer than the buffer changes no record, even when its prefix is a real player. Reset and Delete with no selection do nothing, and a selected line's name is taken up to its tab. Finally, WM_CLOSE on the Scores dialog ends it, through the same IDCANCEL path as the "Done!" button.